An element with a huge number of attributes stalls the XML parser. A feed whose item carries 100,000 attributes holds a parse for minutes, because the cost of storing attributes grows far faster than their count. I want a cap: an element keeps its first 64 attributes and drops the rest. This must hold for both the whole-document read and the filtered read. The element's children and the elements around it must still read as usual.

Today each attribute is put into the element's tree by walking the attributes already there, probably to check for duplicates or to reach the end of the list. That makes the total cost quadratic in the attribute count. One element with about a megabyte of short attributes is enough to hold the parser for minutes. The document is well-formed, so refusing it would cost the reader the whole feed. Keeping a bounded prefix costs almost nothing, since real elements carry a handful of attributes. I'll keep the first 64 in document order and skip the rest while still consuming their bytes, so the parse continues normally after the start tag.

Both paths need the cap. The plain parse and the filtered parse (createWithData with a filter) probably build attributes in different places, and the test must catch either one missing it. The surplus attributes must also be dropped cleanly. The start tag still has to close properly, the element's text child must survive, and a sibling element with its own single attribute must be unaffected.

The test builds an element with 64, 65 and 20,000 attributes and reads each document both filtered and unfiltered. It checks that exactly 64 attributes remain, that the first is a0 and the last is a63 with value "63", that the element's string value is still "text", and that the next element keeps its one attribute. The 64 case pins that nothing up to the limit is lost. The 20,000 case would hang without the cap. The benchmark's hostile-shape table will track the time and memory for the megabyte case.